The check for whether a run has been asked to stop lives in more than one place. This file has its own private helper that reads the cancel flag out of the options. Another file carries its own copy that takes the flag pointer. The two copies can drift apart, and each new stage tempted to write a third. I want one shared way to ask "has this been cancelled?" that every stage uses. Cancelling an expression run must still return the same empty, cancelled outcome as it does now.

Right now the file has a private `cancelled(const ExactOptions&)` in its anonymous namespace. It returns true when `options.cancel` is non-null and a relaxed load of it is set. It is called twice in `computeExpressionApproximations`: once after the decimal `computeExactApproximations` run and once after the exact-rational run. Each time it returns `ExpressionStageOutcome{{}, {}, true}` before certifying rows. The row-making code has its own `isCancelled(const std::atomic<bool>*)` with the same null check and relaxed load. That is duplication, not a bug.

I'm moving that pointer-taking form into a shared header, "cancel/cancel_flag.h". Both this file and the row maker will include it. I prefer the pointer signature over the options-taking one because it doesn't tie the helper to `ExactOptions`, and the row-making code already passes just the flag. Here the calls become `isCancelled(options.cancel)`. The null pointer case must stay false, and the load can stay relaxed, because all it has to do is cut work short eventually.

While I'm touching the includes, I'll move "expr/precision_loop.h" into alphabetical order. Other files are getting the same kind of cleanup, such as a shared quoting helper, but that has nothing to do with this file's behaviour. A test should pin down two things. First, a run whose flag is set before or during the stage returns the cancelled outcome with no result, for both the decimal and the exact-rational branch. Second, with a null flag the result is certified exactly as before.